Starting up is hard to reason about because hidden windows and the display watch follow special rules. While a window is hidden, a new place is only recorded. The window system does not learn of it until the window shows through our own show path. Shape changes, repaints and cursor updates are also skipped or left undrawn while hidden. The display watch only starts on the first turn of the message loop. I want every window to go exactly where and how it is told, at once, whether shown or not, and the application to watch the displays from the moment it exists. Behaviour should be uniform and predictable rather than tuned for start-up.

Today `Window::setBounds` checks `visible()` first. For a hidden window it stores the rectangle in `placed_`, sets `placePending_`, reshapes, and returns without calling `SetWindowPos`. Only `show()`, through `placeAsShown`, moves the real window, with `SWP_NOREDRAW`. So between placement and showing, the window system's rectangle for the HWND disagrees with `placed_`. Anything that asks the system about the window sees the old place. A window made visible by some path other than `show()` would never get the pending move. `applyShape` passes FALSE for redraw when hidden. `repaint` returns early when hidden, and so does `applyCursorNow`. Each of these branches exists only to save a few calls while the lines of a start are set up before they show.

The cost is a second mode for every window operation, and the two modes have to stay in step. The saving is small: a move or region change on a hidden window does little drawing work anyway. I'd rather have one path. `setBounds` always calls `SetWindowPos` and updates `placed_` only when that succeeds. `applyShape` always asks `SetWindowRgn` to redraw. `repaint` always calls `RedrawWindow`. `applyCursorNow` keeps its own checks: it sets the cursor only if the window holds the capture or is the window under the cursor. With the visibility branches gone, `placeAsShown` and `placePending_` have no purpose, so both go, along with the call in `show()`. The declaration and the member in the class header go too.

The same reasoning applies to the display watch in `Application`. It is created from a task posted to the message loop, guarded by a weak pointer to `alive_`, and followed by a synthetic `kDisplayDevicesChanged` message to cover a change that happened in between. I'll construct `DisplayWatch` directly in the constructor and drop `alive_` and the extra post. That removes the lifetime dance and the synthetic message that covered a monitor change in between. The first line may then wait a little longer for the pool threads the watch starts, which I accept.

In `TfrmLine::SetPosition`, the hand-written conditional exists only so the cursor is not queried when a point is given. I'll go back to `point.value_or(toolkit_.cursorPos())`, which always asks for the cursor position. That is harmless, since `cursorPos` is a plain query. Edge cases to keep in mind: a `SetWindowPos` failure still leaves `placed_` untouched. `RedrawWindow` on a hidden window simply has nothing visible to paint. `repaint` and `applyCursorNow` need no null-handle guard beyond what they had; `visible()` was the only one, and it checked `hwnd_`. That deserves a look if either can run before the window is created.

A test should pin down three things. Calling `setBounds` on a hidden window moves the real HWND immediately, so the system's window rectangle equals the requested one before `show()`. Showing the window does not move it again. An `Application` has its display watch in place as soon as construction finishes, without pumping the message loop.